Reading "fir" can report a file that was never loaded, because a failed load still changes its value. The value should always name the filter in use. FIR paths should also be instrument paths that stay inside the instrument's root, and overly long paths should be refused without being read.

Today _SetFIR remembers the path first and then loads the file. It returns true only when the file is applied, but on a failed or partial-read load the block keeps its old filter while _GetFIR already reports the new path. The fix is to store the path only after a successful apply. I could instead keep storing it and add an error state, but a value that names the active filter is simpler for clients. The default is the exception: OnRegistryAdd sets m_fir_path to c_default_fir_file under m_fir_mutex before calling _SetFIR. That way "fir" still has a value when the default file is missing, and that failure is only logged.

The file is probably read through qstd directly today. I'll route it through qapp::ReadInstrumentFile instead, which refuses paths longer than c_maxInstrumentPath, paths that are not absolute, and paths whose ".." climbs above the root, before it reads anything. The header comments need to say all of this. Tests should check four things. A failed load leaves "fir" unchanged, and a good load updates it. An overlong path, a relative path and "/../x" are refused. "/a/../b" still resolves inside the root.